When a download fails, the updater reports only a generic category such as "cannot connect" or "file access error". It does not say which server, port and path it tried, or why the system refused. A user behind a proxy or with a full disk cannot tell the cause apart from a wrong server setting. The wanted outcome: when the download client cannot reach the server (HTTP or FTP), cannot open the destination file, or loses data when closing it, the updater keeps a note of the address or path together with the operating system's reason, so the CLI can show it.

Right now `OrvexDownloadCore::DownloadToFile` sets `error_` to `ODL_ERROR_FILE_ACCESS` when it cannot open the output stream. It sets `ODL_ERROR_WRITE` when `out->close(out)` fails after an otherwise good transfer. In both cases errno is left behind. On the network side, `HttpTransfer` sets `ODL_ERROR_CONNECT` when `ConnectWithTimeout` fails and also when the request cannot be sent. The comment there explains why: a refusal can show up only on the first send. `FtpTransfer` does the same when the control connection's `Connect` fails. All that reaches the caller is the enum, which `GetErrorString` turns into fixed text. That text has no host and no reason.

I want a shared place, a `failure_note.h` with `NoteFailure(subject, reason)` and `NoteFailureErrno(subject, errno)`, where the client records the subject and the cause at the moment of failure. The CLI, which now includes the same header, can then print it. I'd rather not widen the `ODL_ERROR_*` set or `GetErrorString`. The enum is a category the engine already acts on. Packing a formatted address into it would mean fixed buffers inside the core and a signature change for every caller. A side note keeps the existing error flow the same.

For files, the subject is `path` and the reason is errno, taken right after the open fails. With close, errno may be zero when the stream reports failure without setting it, so I fall back to `EIO` instead of noting "success". For connections I add a helper, `NoteConnectFailure(sock)`. It builds a readable address from `protocol_`, `host_`, `port_` and `path_`, adding a leading slash when `path_` lacks one. The buffer is sized from `ODL_HOST_SIZE + ODL_PATH_SIZE` plus room for the scheme, port and separators, and `snprintf` truncates safely if it overflows. The reason comes from `sockets_->GetLastErrorString(sock)`. If that is null or empty, for example when the socket never got far enough to hold an error, I ask for the global last error with a null socket. I call the helper in all three connect-failure spots. The send failure in HTTP counts too, because it is in effect a refused connection. FTP data-channel and reply errors keep their current treatment for now.

I also need to include `<errno.h>`. The CLI side must read the note and print it. Its output now has quiet, verbose and JSON modes, so where the note appears needs checking there. The tests comparing stderr verbatim, such as the unknown-type test, are already being loosened to match only the first line.

Tests should pin down four cases. Connecting to a closed local port leaves a note naming "http://host:port/path" with a non-empty reason. An unwritable destination directory gives a note with the path and the errno text. A failing close is noted with a real error, never with "success". And the `ODL_ERROR_*` codes stay as before in all these cases.